Replays need the same protection from links leading out of the game folder that player files and the key set already have. Start-up refuses a replay folder that leads out, but it cannot see a swap made while the game runs. If a replay, or the replay folder itself, is then replaced by a link to another game's replays, a save must not write there or replace the link. A load must not take anything from there. Both should fail with the usual "file refused : … ( outside the game folder : … )" log line.

Player files and the key set already refuse a path that really lies outside the game folder. They log "file refused : <path> ( outside the game folder : <where it leads> )" and treat the file as missing. The replay functions, SaveReplayFile and LoadReplayFile, write and read under user_data\rpl4. I still need to check that they go through the same judgment at the moment of each use, and not only when the replay folder is checked at start-up. Start-up cannot help against a swap that happens mid-game, so only the behaviour of each later save and load matters here.

The risk has two shapes, and I want both in one table-driven test. In the first, a single replay file is a symlink to another game's replay, named b.rpl4_833. In the second, the whole rpl4 folder is replaced by a directory symlink to the other game's rpl4, and I look up a.rpl4_833. I rename the real folder to "mine" instead of deleting it, so the game's own replay is moved aside and not lost. The other game's folder holds a replay with the same name, a.rpl4_833. That is deliberate: if a save followed the folder link, it would overwrite a real file, and a load would succeed with real content. A std::function per case keeps the planting readable, and SCOPED_TRACE names which case failed.

Before planting anything, the test needs a working baseline. It loads a stage file (data\stg4\r.stg4_833), records a frame into g_Replay1, and saves a.rpl4_833. It then checks that this file loads. The outside replays are byte copies of that file, so they are valid replays. A refusal therefore cannot be blamed on bad content; the only reason left is where the path leads.

For each case, I change the seed to 0x5678 and attempt a save. The save must return 0, and the log must gain exactly the refusal line and nothing more, no second error or partial-write message. The link must still be a link, either at the file or at the folder, so a write-then-rename that swapped a regular file over the link would fail the test. The other game's file must be byte-identical to before. The load must also return 0 with the same line. The replay object must keep its default seed and an empty m_vValue1, which shows nothing was read into it before the refusal.

At the end, I list the outside rpl4 and expect exactly a.rpl4_833 and b.rpl4_833. That catches leftover temporary files or backups that a save might create next to its target before refusing. This is what std::set is for. The refusal line includes the outside target as the canonical path of the temp dir joined with rpl4 and the name. That is why `far` is canonicalised: the logged target probably comes from resolving the link, and a temp dir under a symlinked prefix would otherwise not compare equal.

If the replay code does not yet judge each use this way, the code side needs the same per-use check that player files use, in both the save and load paths. It must run before any temporary file is made and before the replay object is touched. The new includes are functional and set.